Level scripts have no way to react when a dialog box finishes. Dialog's end handler is not reachable by name, so a script cannot set it, read it, or clear it. Scripts need to set the handler by name and have it run exactly once, after the box has gone. Reading it back should give the same function until it runs, and reading it afterwards should give null.

Dialog's class registration lists fields such as busy, accepted, dialogSound and texts, but not onComplete. The callback exists in C++, yet scripts cannot get to it through FieldAccess. To expose it with a plain c.field("onComplete", &T::onComplete), there has to be a ValueConvert for Callback. Reading the field gives back a Function that carries the callback's key, or null when it is unset. Writing a function turns it into a callback with that function's key, and writing anything else unsets it. The event code already wraps a Function into a listener with the same key, so I am moving that wrapping into ValueConvert<Callback>::fromFunction and having the event listener call it, rather than keeping two copies.

Keeping the key is what makes reading back meaningful. A script that reads onComplete should get a function that compares equal, by key, to the one it wrote, not just some wrapper around it. The test should pin down three things. A handler set by name after showAccept reads back with the same key. After the opening frames, the accept click and the closing frames, the handler has run exactly once. The field then reads as null, because Dialog clears it after the call; I still need to confirm in Dialog that the clearing really happens. The registry test also gets entries for onComplete and texts.